Every test that replaces the output's system calls has to supply seven functions, even though it only fakes two: space reservation and writes. The other five just pass through to the real calls and add nothing. The whole-output test is also hard to read. It switches on a target enum in several places, and it reads the pipe and the child's report with a single fixed-size read. I want a seam that exposes only what tests actually fake, and a test whose table states each case directly: path, open flags, prior contents, expected bytes, expected error. Behaviour must not change.

Today `WriteWholeOutput` goes through `output_calls` for every call it makes: `fstat`, `getfl`, `tell`, `reserve`, `write`, `ftruncate` and `sizeLimit`. The test links its own copy of all seven. Only `reserve` and `write` do anything different there. `reserve` can raise SIGTERM or fail with EOPNOTSUPP, and `write` can fail with ENOSPC on a chosen call or raise SIGTERM at the second write. The other five are one-line wrappers, and the file-size case needs no fake at all because the child sets RLIMIT_FSIZE for real. So the seam is wider than anything that uses it, and each new test that links in its own versions pays for the difference.

I am shrinking the header to `reserve` and `write`, and `WriteWholeOutput` will call `::fstat`, `fcntl(fd, F_GETFL)`, `lseek(fd, 0, SEEK_CUR)`, `getrlimit` and `::ftruncate` directly. The logic stays exactly as it is. The start offset is still the file size under O_APPEND and the current offset otherwise. The check still throws EFBIG before the first byte when the whole text would pass a finite limit. A reservation that fails with an error `CannotReserve` does not accept still truncates back to the old size. Because the header stops pulling in sys/resource.h and sys/stat.h, the output unit has to include those itself, plus unistd.h. The real definitions of the five dropped functions, and any other test that replaces them, still need a look so that nothing defines or calls names that no longer exist.

The test will now include the seam header and define its two functions with qualified names. That way the compiler checks their signatures against the declarations. A mismatch currently just defines an unrelated overload.

For the table I am replacing the `Target` enum with what each case really is. A row gives a path (relative to the temp dir, or absolute like /dev/full), open flags, with 0 meaning the pipe, and an optional "before" content. The rows keep their current expectations. New and old files end up with the whole list. Appending to an old file gives "old\n" followed by the list. /dev/full leaves nothing and reports no space. The "limit" file keeps "old\n" with "File too large". ENOSPC on the second write keeps "old\n". SIGTERM on reserving or at the second write still leaves "old\n" plus the list, with the child dying by signal 15. Every row runs both with a filesystem that reserves space and with one that cannot.

The reading side is where the old code is fragile. It does a single `read` of 256 bytes from each pipe. I will add a test-utility helper that reads a descriptor to EOF and closes it, and use it for both the report pipe and the data pipe. The parent closes its write ends first, so EOF arrives once the child exits. Waiting before reading is fine because the list and the error text are far smaller than a pipe buffer. A signal death still overrides the reported text. For file targets the written bytes come from the file, or are empty for an absolute device path. I will fold bytes and result into one comparison so a failure shows both together. The child now exits with status 1, not 99, if its report write fails.

The seam struct no longer needs default member initializers. It is a namespace-scope object, so it is zero-initialized, and the child assigns every field before writing. What the test must keep pinning down is that each target either gets the whole list or keeps exactly what it had, for every row and both reservation modes.